Pages full of stray '<' characters and unrecognised tags are slow to scan. Every position that only an unregistered start or end tag matches gets a fully built tag object, even when the search only needs to know that some tag stands there. The tag cache should be able to note such a position cheaply and build the tag only when someone asks for it. The tag built later must be exactly the one built today: same extent, same name index, same pending name. Trace output should stay as informative as it is now.

Right now the two unregistered tag types do everything in `constructTagAt`. For a start tag, the code checks `InsideSource`, then asks the delimiter index for the next ">" from `max(nPos + 1, m_nBegin)`. It builds a `CStartTag` spanning `nPos` to `nClose + 1` and logs it when tracing is on. The end tag type does the same search for `m_sEndDelimiter`, starting past the start delimiter, and logs when the delimiter is missing. It then slices the inner text as the name, capped at `MAX_LOGGED_TEXT`, and builds a `CEndTag`. Finally it sets `m_nNameInd` from `CHTMLElementName::getNameIndex` and marks `m_csName` pending when the name is non-empty.

The cost problem is that finding the extent and building the object are fused. `CTagType::findTagAt` wants to record a "bare" mark in the cache when only an unregistered type fits, and needs just one thing for that: whether a tag stands there. `makeUnregisteredTagAt` later turns that mark into a real tag, and it must produce the same tag `constructTagAt` would have. So I am splitting each type's work into two parts. `findTagEnd(pSource, nPos, bTrace)` returns the exclusive end, or `NPOS`. For end tags, `makeTag(pSource, nPos, nEnd)` builds the tag from a known end.

`constructTagAt` then becomes a thin composition of those parts. That way there is exactly one delimiter search and one naming rule, and the bare path and the direct path cannot drift apart. The alternatives the code suggests are both worse. Calling `constructTagAt` from `findTagAt` and throwing the result away keeps the allocation I am trying to avoid. Copying the delimiter search into the tag-type file would duplicate the bounds logic.

Tracing needs care. When `findTagAt` uses `findTagEnd` with `bTrace` true, nothing else logs, so `findTagEnd` has to emit the "Encountered possible StartTag/EndTag" line itself. For end tags it also has to emit the "no end delimiter" line. `constructTagAt` passes `bTrace` false and keeps its own messages, including the "constructStartTag/EndTag failed" variants, so nothing is logged twice. The end type's `constructTagAt` still runs its own null and `InsideSource` checks before calling `findTagEnd`. `findTagEnd` repeats those checks so that it can be called on its own.

The name length needs checking. `nEnd` is `nClose + 1`, so `nEnd - 1 - p` equals the old `nClose - p`. The cap at `MAX_LOGGED_TEXT` must stay in `makeTag`, because the comment's point about crafted pages making names quadratic applies to the stored name index, not only to the log. The trace path in `constructTagAt` no longer has `sName` in hand, so it rebuilds the bounded `ci_string` from `p` and `nEnd`. Start tags need no factored constructor: `constructStartTag` with an empty name is already the whole build, so `makeUnregisteredTagAt` can call it directly with the returned end.

Beyond this file, `findTagAt` and `makeUnregisteredTagAt` use these entry points, the tag cache needs a bare-mark record with an `isBare` query, and both helpers need declarations in the header. The cache-consistency test should pin down several things. A bare mark appears only where an uncached lookup yields an unregistered tag. A position in a known stretch is covered either by a recorded tag or by such a mark. Materialising a bare tag gives the same begin, end and name index as `getTagAtUncached`. Cases worth covering are "</" with no closing ">", a lone '<' at the source end, and a name longer than `MAX_LOGGED_TEXT`.